Every blocking register or small memory access from the API goes through the worker's queue and waits on a handle. That adds thread hops and latency to each control transaction even when nothing else is in flight. Idle-wire single-datagram requests should run faster, and the benchmark needs a way to still measure the queued path in the same run for comparison.

Today connect() builds the ControlPort with only the sender, the worker reference and the request timeout. Every read or write posts a ToWorker message, and the caller then waits in wait_or_cancel. The runner now hands back a shared wire in SpawnedRunner, and ControlPort accepts an optional one. A blocking call that finds the wire idle can then carry its request itself. The remaining step in connect() is to pass spawned.wire into the ControlPort. Without a wire, ControlPort falls back to queuing everything, so that stays the fallback.

The benchmark wants both paths measured in one run. I am adding an environment check on CORVISK_BENCH_QUEUED_CONTROL: when it is set, I reset spawned.wire before constructing the port, which forces the queued path. This keeps the constructor and config unchanged. The pointer has to be dropped before it is moved into the port, and the worker still holds its own copy. A test should check that with the variable set, reads and writes still succeed through the queue, and that without it results match those of the queued path.